Several plot-window test files each carry their own identical copy of a helper that grabs a control's on-screen pixels after pending paints, plus near-duplicate pixel-counting helpers. Keep one shared definition so the tests stay consistent and fixes land once.

This test file defines a local OnScreen(QWidget&). It runs processEvents three times, grabs the top-level window through its screen's grabWindow, maps the control's origin into that window, and crops an RGB32 copy of the control's area. The same body is copied word for word into the contour, data, surface, annotate, print and polar plot tests. Some of those files also keep their own CountColour or TintedPixels. The copies can drift apart: the annotate version of CountColour takes a QRect area, while the data-window version scans the whole image.

I want one shared header in the plots test folder that declares these helpers in testing_support, the same namespace as the mouse helpers. Each test then picks them up with a using declaration and keeps its call sites unchanged. In this file that means including the header, dropping the local definition and adding using testing_support::OnScreen, next to the existing Bitmap helper. The shared header probably has to provide both CountColour forms, with and without an area, and that needs checking. The existing pixel assertions should behave exactly as before, since the grab logic is unchanged.